When the signature or log file cannot be written, the warning box opens. Its modal loop keeps dispatching the poll timer and paints, so if the player moves on, the same failure opens another identical box inside the first. The boxes stack up and the user has to close each one. Each kind of failure should show at most one open box at a time. Every failure should still be handled and recorded, and a new box should appear again once the open one is closed.

Today WriteSignatureFile, EmptySignatureFile and AppendLogEntry all go through ShowOpenWarning, which calls MessageBoxA every time. While a box is modal, the next tick runs inside it, can fail the same way, and opens a nested box of the same kind. I want to keep the failures and only drop the repeated box. So I'm declaring an enum BoxKind, with BOX_SIGNATURE_WARNING, BOX_LOG_WARNING and a BOX_KIND_COUNT for sizing, and a ShowBoxOfKind that returns 0 and shows nothing while a box of that kind is open. ShowOpenWarning takes the kind, and the callers pass theirs. Per-kind tracking lets a log box still open inside a signature box, which the existing watch test expects. One global flag would hide that box. ReportSystemError gets an overload with a kind. Its debugger output must still be written for every call, even when the box is skipped.

The tests need to pin this down. In the watch test, only signature, log, log should appear. Track c's boxes are both left out, and track a's own log box comes after the others close. In the locked-signature test and the clipboard test, only one box should open, while the log and the clipboard still hold every track in order.